NewTimeFolder picks a folder name from the current time, such as "000059", and adds "_1", "_2" and so on when that name is already in use. It does not create the folder. Two runs in the same second, especially two separate processes, can therefore both receive the same name, because the first has not yet written anything into its folder when the second looks. Each call should instead return a folder that belongs to that caller alone, even under concurrent runs. When the parent folder is missing, the call should still return a usable first name.

Today NewTimeFolder builds parent + "/" + the "%H%M%S" of now. If that name exists, it tries "_1" upward, up to "_9999", and returns the first free one without creating it. The current test even checks that "000059" is not made. The cause of the problem is the gap between checking a name and using it. Until the caller writes something, nothing on disk reserves the name, so a second run in the same second sees the same free name. Tightening the check would not close that window, because another process can act between the check and the use. The fix is to create the folder inside the function and treat a successful create as the claim. A create that fails because the entry already exists, whether it is a file or a folder, moves on to the next suffix. That keeps the existing behaviour where a file named "000059_1" also takes the name.

One edge case is a parent that does not exist. Creating the child then fails for a reason other than "exists". I don't want to create missing parents silently, so in that case I return the first free name unmade and leave it to the caller to create it with its parents. The header comment has to describe this new contract, and callers that create the folder themselves probably need a look to make sure they tolerate an existing, empty folder.

For tests, I move the shared setup into a fixture: a scratch folder, a UTC zone, and a fake clock at 00:00:59. The first test checks numbering past a taken file and a taken folder, plus the case of no doubled separator. The second checks that successive calls return "000059", "_1", "_2", that the first result is a real empty directory and the third a real directory, and that a missing parent gives back the bare name while creating nothing under "no".